Playback on a high-DPI screen shows a blurry picture, and a project laid out for its own stage size is not scaled to fit the screen. The playback framebuffer is sized in logical pixels, so on a scaled display titles are drawn small and then stretched, and a project's stage is drawn one to one wherever it lands. The wanted outcome: playback and the align screen draw at the screen's real device resolution, and a project's stage is fitted to the screen and centred. A project with no stage of its own is laid out on the screen. Saved snapshots should keep the full resolution.

Today `InitImageScreen` sizes `frame_` to `platform::Screen::width()` by `height()`, which are logical pixels, and resizes the window to the same size. `paintEvent` copies the event rectangle one to one from the wrapped image. `present(r)` ORs the framebuffer rectangle straight into `dirty_`, and `PlayPage` passes the screen's logical width and height into the options. Nothing knows about the device pixel ratio or about a stage size, so a Retina display upscales a logical-size bitmap, and a project authored for a 400 by 300 stage is drawn at its own coordinates instead of being fitted.

I want the framebuffer in device pixels, and the canvas to carry a view that maps stage coordinates onto it. I'll gather that into one method, `fitStageToScreen`. It reads the ratio, clamped to at least 1 so a fractional ratio below one never shrinks the buffer. It rounds the logical size times the ratio to get the device size and reallocates `frame_` only if that size changed. It takes the stage from `editorState()` when both dimensions are positive, and otherwise uses the screen's logical size. Then it calls `canvas_.setView(StageView::fit(...))` and resizes the window to logical size. `InitImageScreen` calls this in place of its inline sizing. Rendering goes through the canvas view, so `PlayPage` no longer needs to hand the screen size over. The renderer now works in stage pixels and gets the view instead. In the offline export, frame size and view are resolved from the project settings.

I choose a device-sized framebuffer painted with `setDevicePixelRatio`, not a logical buffer with Qt smoothing the scale. Only the first gives crisp text, and it keeps the drawing code unchanged except for the view. The cost is that there are now two coordinate spaces at the window boundary. In `present`, the dirty rectangle is in framebuffer pixels and `update` works in window pixels, so I divide by the ratio. I floor the left and top edges and take the ceiling of the exclusive right and bottom edges (`right() + 1`), so a fractional ratio never leaves a sliver unrepainted. In `paintEvent`, the source rectangle is the event rectangle scaled up by the ratio, drawn into the logical target as `QRectF`. When the ratio is exactly 1, I keep the old integer paths so ordinary displays behave as before.

The align screen shares this. Each `Tbmp` strip is rendered in device pixels, so its widget size is the picture size divided by the ratio, rounded up. Its position is mapped through `toWindow`, and dragging maps back through `toStage`. Places saved from the align screen must be stage coordinates (`stagePos`), not widget positions, or resting places would drift with the screen scale. The strip render input also needs the view.

`saveabitmap` currently builds its picture at the screen's logical size. That would crop a device-sized frame, so I'll size it from `frame_`, which gives a snapshot at full device resolution. Edge cases: a project with zero or negative stage dimensions falls back to the screen, and a ratio change between sessions triggers reallocation because the size check compares device sizes.

Tests should pin down that the same staged project renders for the same number of frames at any frame size. They should also check that frames at different sizes agree once brought to a common size, meaning the stage is scaled and centred. Export with no explicit size should get the stage size rounded up to even, or a default when there is no stage. Checking the dirty-rect rounding at a fractional ratio would need a widget test, which is probably harder to set up.